The generator is tangled into the main window class. It keeps its solver, run state, counters and search routines there, and the pattern picker's page and cursor state sits there too. A headless multi-job run cannot just hand over a pattern and settings. It has to build a whole window engine on a console platform, paint the pattern into grid cells, and hook per-acceptance callbacks. It also needs a flag that stops writes. The goal is for generation, testing and picking to run without the window, with the window only driving them and showing what they find.

Today Main owns a Solver and all of a run's state. That covers ClueCells and ClueCount, Depth, NewCount per class, ExpandedPuzzle, LastCounter and CandidatesTried. It also owns an OnAccepted hook and a WritesFiles switch for runs whose puzzles another engine records. The search lives in Main as UniqueModSud, IsSudMinimal, ModifyTask and CountNum. StartRun, Run and EndRun are public so outside code can drive a run. The picker's layout and cursor (PickCols through PickCursorColor) and its drawing helpers also sit on Main. SaveModSud reads the puzzle straight out of the Solver.

The reason for the coupling is simple. The only way to generate is through the window engine. The parallel jobs test shows the cost: it constructs a Main with a CliPlatform and runs Form_Load. It picks the output format through Combo2, colours Grid cells red to describe the pattern, and counts acceptances through OnAccepted. It halts by calling CommandHalt_Click from a DoEvents hook. None of that is about generation. OnAccepted, WritesFiles, RecordAccepted as a public entry point and the public three-step run exist only to serve this path.

I could keep those hooks and tidy around them, but every new headless caller would still pay for a window. Instead, Main will hold subsystems as members: a Generator built on the Platform, a Tester and a Picker. Its handlers only translate. Settings() turns the Form into the run's choices. GridPattern() reads the red cells, and EncodeGrid becomes its encoding. A friend class, WindowRun, adapts a run back into the window, so StartRun, EndRun and RecordAccepted can become private. EndRun takes a RunEnd instead of a bool. SaveModSud takes the AcceptedPuzzle explicitly, so it no longer depends on whoever last touched a solver. The headless jobs then call RunJobs with settings, a job count, a PatternLibrary and a JobsWriter. Those have no Main at all.

Member order matters here. Generator is initialised with Platform in its declaration, so it has to come after the Platform reference. It does, because Library, Generator, Tester and Picker follow Form and Platform. The picker's highlighted place, which is the chosen pattern's index, or -1, once it closes, now comes from the Picker. DisplayPickPerformance reads record Highlighted() + 1 and treats a missing record as all zeros. SaveModSud indexes StoredCount by difficulty minus one, as before, and still returns early when Combo2's index is outside the formats. PickerOpen, ImportAnswer, Unloading, the lock tables and Generating remain on Main.

Other parts have to follow. The SaveModSud body moves out of the output code. That code loses its Main include and gains output-folder creation, which Form_Load will call. Main's source gains CountSudokus, the performance display and the new SaveModSud, built on Inventory and Performance helpers. The <functional> include goes, since OnAccepted goes. The includes switch from the solver to the generator, the picker and the tester. The window's generate and halt handlers, and the picker's handlers, probably need reworking against the new members, and I still need to check each of them.

The jobs test should pin down behaviour without a window. First, when a writer's Poll holds things up and then asks to halt from outside, every puzzle queued by then is still recorded. The result ends as Halted, CandidatesTried is above zero, and well over a handful of puzzles arrive. Second, when Record itself asks to halt on the first puzzle, no further puzzle is recorded. Window-level tests should still confirm that a halted run shows its closing message and unlocks the window.